Proxies that are added together and checked in the same moment fall due again at exactly the same moment, and then they stay in lockstep for good. Each due time should be moved by up to a tenth of its wait in either direction. The shift should look random, but the same check must always give the same time. A due time that is now or never should stay as it is.

Today NextDueMs returns checkedAtMs plus a wait capped at settings.longestWaitMs. WeighAgainst stores that value straight into update.dueAtMs. Every proxy in a batch that is checked together therefore gets the same due time, and the next round lands together as well. I want a jitter that is deterministic, so that replaying a check gives the same result. A random source would break that, so I hash the proxy id together with checkedAtMs using splitmix64 and map the result to a value between -1000 and +1000 parts per ten thousand. I apply it as wait/10000*p plus wait%10000*p/10000, which keeps the product from overflowing on large waits. If dueAtMs is kNeverDue, or the wait is zero or negative, I return the due time unchanged.

WeighAgainst then wraps its NextDueMs call in the new function. The test should check several things. With a five-minute wait, every result stays within 30 s of the due time. The results reach past 29 s on both sides. Spread over 10000 ids, the twenty buckets fill about evenly. Repeated calls agree. The "now" and "never" due times pass through unchanged.